When a statement passed to the `hostdb` console fails, the test currently only checks that stderr contains SQLite's own "no such table" wording. That means the console could leak raw SQLite messages to users and the test would still pass. Users who know Oracle expect an Oracle-style message: the ORA code, the object name and the failing statement. The test should insist on that exact wording. The command-running helper should also be available to other hostdb tests, not just this one.

Right now this test file defines its own `CommandRun` struct and a `hostdbCommand` helper that launches the built `hostdb` binary through QProcess and collects exit code, stdout and stderr. The failure test only asks that stderr contain "no such table" (case-insensitive). That is the SQLite engine's native text, so the test accepts whatever leaks through. I want the console to report the error the way Oracle would, so the assertion should require stderr to start with "ORA-00942: table or view does not exist: ZELTA_PEC.TABELA_QUE_NAO_EXISTE [statement: SELECT * FROM ZELTA_PEC.TABELA_QUE_NAO_EXISTE]". I use a prefix check rather than an equality check because there may be a trailing newline or more detail after it. The exit code of 1, the empty stdout and the rollback check stay as they are.

Other hostdb tests will probably want to drive the binary the same way. So I'm moving `CommandRun` and `hostdbCommand` into the shared fixture header, with the function declared inline. This file then drops its own copy and its QProcess include. The mapping from the SQLite error to the ORA text itself belongs in the engine and still needs a look. The test pins down the exact code, the qualified object name and the echoed statement.